The tree and list context menus fall short of what the main menus offer. Their "Add New" submenu can only list the child levels of the item's table, so a frame cannot supply its own. Choosing an entry inside that submenu can also set off the parent menu's command handling. View-mode entries and "Dialog view" show no check mark for the current state. The context menus should behave like the View menu and the frame's own "Add New".

Today the header's helper takes only the menu, text, builder and layout. It fills "Add New" with the levels that can stand under the layout's table, or "(nothing)" if there are none. There is no way to hand it a submenu the frame builds. A QMenu's triggered signal also fires for actions in its submenus. So the tree view's handler, which runs RunContextCommand for anything the builder does not own, would act a second time on entries whose commands already ran themselves.

I plan to add an optional std::function make to the helper, defaulting to empty, so existing callers keep the level list. When make is given, its menu is used instead, and its entries run their own commands. IsOwnEntry lets the parent handler ignore actions that belong to submenus. ShowCheckMark makes the view-mode entries and "Dialog view" checkable, checked as the callback says. The tree view needs setters and members for both callbacks, and the list view probably needs the same. A test should check that picking a submenu entry does not call RunContextCommand, and that an empty make still gives the level list.